The password-protection dialog and the restore dialog both take the whole main window as their owner. That ties them to the shell, so they can't be built or tested alone. Each dialog should be given only what it actually uses: the platform, the app state, and for the protect dialog the password menu item. Its behaviour should not change.

Today frmProtect keeps a reference to frmNRV_SLV3. Through it, the dialog reaches owner_.platform() for message boxes, owner_.app() for ProtectPassword and RestoreAttempts, and owner_.mnuPassword to tick or untick the menu. It also passes the window as its QDialog parent. That is the whole dependency. Because of it, the source file includes the shell header, and the dialog can't be created without a full main window. frmRestore has the same coupling but does not touch the menu.

I'll pass Platform&, NRV_SLV3&, the QAction* for mnuPassword and a plain QWidget* parent, and store them as members. The forward declaration changes to struct NRV_SLV3, and the source file includes ui/NRV_SLV3.h instead of the shell header. I could hand the dialog the PanelHost interface that the main window is gaining, but it has no accessor for mnuPassword. It would also still couple the dialog to the panels. Explicit arguments keep it minimal.

Every caller that builds these dialogs needs updating; those are probably in the main window's menu handlers. A test should pin down three things. Construction wipes ProtectPassword. A confirmed password sets it and resets RestoreAttempts. Form_Unload sets the passed action's checked state to match whether a password exists.